The test that loads the driver settings library from a queue's driver folder does not check that the build's driver folder is one the library loader accepts. If the folder broke the loader's rule for driver folders, the test could give a confusing failure. Make the test check this directly.

Today LoadsFromTheQueuesDriverFolderAndUnloads adds a queue, calls m_library.Load and expects it to return 1 and bind CDriverSettingsLibrary::kEntryPointCount entry points. If the loader rejects the library path, perhaps because the folder the build puts it in breaks the loader's rule for driver folders, the failure surfaces as a bad return count. That hides the real cause. I want the test to first ask LibraryLoader::TrustProblem about the exact path Load probably uses, DriverFolder() joined with "/" and CDriverSettingsLibrary::kLibraryName, and expect an empty string, which I take to mean no problem.

I use EXPECT_EQ against "" and not ASSERT. If the check fails, the problem text shows up in the output and the load checks still run. That means one run reports both the rule violation and its effect. The only other code change needed is including platform/LibraryLoader.h. Whether TrustProblem really returns an empty string for an accepted path still needs a look at the loader.